A head's table name is printed at a fixed spot before its guest count. A long name runs past its room and collides with the count. It should stay between where it starts and the right edge. It should shrink to fit one line, but never below a readable size. Past that it may wrap into a few lines, and anything beyond those should end cleanly with an ellipsis.

There is RoomParagraph, which fits a paragraph into a box bounded by right and bottom with a minimum size. There are also FitToRoom and SpanParagraph. None of these handles text beside another element whose line budget is counted in lines, not in a bottom coordinate. I want a helper that takes the current X, a right edge and a line count. It first uses FitToRoom to shrink by half points toward vsp.figureFloor of the current size while the text still fits one line. If the text is still cut at the floor, it stays at that floor size and runs FitToRoom again with a within-N-lines test, so the text wraps and ends with "…". An empty result draws nothing and returns 0.

Because the smaller text should sit on the same baseline as a full-size line, I move currentY down by the old line height minus the new one before calling SpanParagraph. I return SpanParagraph's height beyond one line, so callers can move what lies below down by that much. I restore the font size afterwards, though not on the early return for an empty result. The height comparison has a 0.01 slack for rounding. Tests should pin down four things: a short name is unchanged, a long name shrinks but stays on one line, a very long one wraps at the floor size, and an excessive one ends with an ellipsis within its lines. The header declaration is added too. The head layout probably still needs updating to use this helper.